The platform path code does not follow the project's formatting rules. One-line conditionals put the `if` and its `return` (or assignment) on the same line, while other code breaks them. Access specifiers and trailing comments also drift in the tests and neighbouring files. I want these sources brought into line with the house formatter so that running it leaves them untouched. Behaviour must not change. This matters so later diffs show only real edits and not whitespace noise.

Several functions in this file write a short `if` and its body on a single line. These are `homeFolder` with its `HOME` and `getpwuid` fallbacks, `normalisedRoot` with its `if (ec)` fallback to the input path, `deviceRoot` with the override check and the `VORN_DEVICE` lookup, and `ownDevicePath` with the override and `VORN_SELF`. The configured formatter probably wants the statement on its own line, indented under the condition. Its output therefore differs from what is committed, and any real edit nearby picks up unrelated reflow.

I am only moving the bodies onto the next line, with no braces added and no conditions touched. The init-statements such as `if (const char* home = std::getenv("HOME"); home && *home)` stay exactly as they are. The lock scopes around `rootOverride` and `ownPathOverride` stay as they are, so the early return still happens while the `lock_guard` is held. The fallbacks stay the same: `/tmp`, the `.local/share/vornroamer/device` default, and the empty wide string. Adding braces would be a style decision of its own and a larger diff, so I leave that out.

The same formatter pass also touches related files. In the device-path splitting code, `isSeparator` moves to a multi-line body and the one-line guards in `splitDevicePath`, `findEntry` and `hostPath` are broken the same way. The test fixture's `protected:` gains indentation, and the trailing comments in the UTF-8 test are realigned. No new test is needed because nothing semantic changes. The existing DevicePaths and Utf8 tests should still pass as they are, and a check that the formatter reports no differences on these files is the useful guard.